When the FM mode cannot write "stations.txt" (a full disk, a read-only file or folder), the failure passes in silence, and the user's preset edits are lost without any notice. The user should be told once, with the cause. Repeated saves should not bring up the same box again and again.

Today FmMode calls SaveStations(programFolder_, List().rows) from two places: from SaveState when listIsFile_ holds, and from PresetsChanged after the user edits the presets. Both calls throw the result away. The writers across the project now give back a WriteStatus in place of a bool, and that status carries the error number. So the FM list can report why a write failed, the way the browser's address history already does. I'll add one helper, SaveStationList, that both places call. It writes the list, asks a WriteFailureNotice member whether this failure should be told, and shows a MsgBox built with WithReason. The box names the full path, AddSlash(programFolder_) plus kStationsFile.

Putting it in one helper keeps the message the same for both callers. It also lets a single notice hold back repeats, since every preset edit saves again and a full disk would otherwise pop a box each time. I'm probably keeping the listIsFile_ guard in SaveState as it is. A test should fake a failing write and check that the box appears once across several saves and that it carries the cause. It should also check whether a later success resets the notice, which depends on how WriteFailureNotice is defined, so I'll look at that.